The test that disconnects a running session checks only that the session ends quietly. It never checks that video decoding actually started, or that the decode task stops and lets go of the decoder afterwards. Extend the test so it proves the decoder is released on disconnect. The suite should also run cleanly under AddressSanitizer with a decoder still alive.

Right now DisconnectCancelsARunningSessionSilently waits only for the connected status and "clipboard sync enabled" before it disconnects. So the viewer may never have decoded anything, and the test can't tell whether the decode task is still running after the track goes away. I'll first wait up to 10s for a log line starting with "first frame decoded", so a decoder really exists. After the quiet check, I'll poll the "norbe_client" capture events for "track read_rtp ended". The poll runs up to 50 times at 100ms each, because the task winds down asynchronously and a single check would be flaky.

Keeping a live decoder in this test causes trouble under ASan in the H.264 allocator. ASan checks only malloc's blocks, and LeakSanitizer does not scan our mapped stretches. The decoder's small blocks are held from a mapped block, so they would be reported as leaks. The allocator needs a compile-time sanitizer flag that forces g_plain on and makes prepare_h264_memory return early. Otherwise the new wait would turn an ASan build red.